The delivery editor tab and the delivery list tab expose most of their controls and handler slots publicly: the customer box, the add buttons, the line grid, the product picker, the total fields and the list grid. Tests, and any other code, reach into these members and call handlers directly. That ties callers to internal layout and lets outside code bypass the tabs' own flow. These internals should become private to each tab, while the GUI tests keep exercising the same behaviour through the widgets a user would touch.

At present the tests drive the tabs by member access. In this file, the key-handling test sets text on main.editor->cbbCustomerName. The column-width test reads main.list->sgList, sets main.list->cbbListFilter, and clicks main.editor->btnOnlyAdd. Once sgAdd, sgSelectProduct, pickerModel, cbbCustomerName, btnOnlyAdd and the other controls move into the private section of the editor tab, and btnPrint, sgList and pmList move into the list tab's private section, none of these lines but the one that sets cbbListFilter compiles any more. The click and menu handlers become private slots, so tests cannot call them directly either.

I do not want to make the tests friends of the tabs, because that keeps the coupling I am trying to remove. Instead the tests look up each control by its object name, using a small shared templated lookup in a header that both GUI test files include. It is probably a findChild on the tab, and it should fail loudly when the name or type does not match rather than hand back a null pointer. The price is that each widget's objectName must match the member name. I still need to check that buildControls sets these names, including on the picker model, which is a QObject rather than a widget. cbbListFilter, model and BindDeliveryList stay public on the list tab. I still use the name lookup for the filter box so that the tests read the same way throughout. Tests that called mnCleanSGInputClick directly need to trigger the matching menu action instead.

The tests must keep pinning down the same outcomes as before. Each button or key clears the customer box and stores the expected notes without a preview or prompt. The list grid keeps its column widths after a rebind, after a filter change, and after a note is added through the add button.